The definition of the eight content tables (PADISAH, DONEM, KRONOLOJI and the rest) is typed out three times: once for the demo-database builder, once in the test support code, and once in the benchmark that makes content files. If a column or type changes in one place, tests and benchmarks can quietly check a different schema from the one the builder writes. Every copy should be the same single definition.

Right now the test support file's contentSchema() returns its own QStringLiteral with the eight CREATE TABLE statements. The benchmark's contentFile() has another hand-written copy, with the PRAGMA and BEGIN prefix put in front. The builder already has kContentSchema, declared extern in its header next to BuildError and the database-writing function. Keeping the copies matched by hand is the problem. I will move the declaration into a small header of its own so tests and benchmarks can include it without pulling in the builder's API. Then contentSchema() becomes QString::fromLatin1(kContentSchema). The benchmark builds a std::string from its PRAGMA/BEGIN prefix plus kContentSchema and passes c_str() to sqlite3_exec.

Some things still need a look. The builder's definition must stay reachable from the test and benchmark targets, so the build files may need linking changes. fromLatin1 is fine only while the schema text is ASCII, which the current statements are. The benchmark's concatenation needs no separator, because the prefix already ends with a semicolon. A test should check that a database made from contentSchema() has the same tables and columns as one made by the builder.